The environment test fixture keeps the installation variable names in a long one-name-per-line array and repeats the same unset loop in both SetUp and TearDown. The list takes a lot of space for what it does, and the duplicated loop has to be kept in step by hand. I want the variable list and the act of clearing it kept in one compact place, with the same variables cleared before and after every test as today.

Right now the anonymous namespace holds a const char array with one entry per line: KTE, KTE_LL, KTE_TMP, KTE_REM, PACKAGE_COMB, KTE_COMPNR, DYN_PATH_ELEMS, KTE_USER, KTE_LEGACY_MODE, A, C, D, E, LONG, GETCWD, KMASK and USE_KMASK_AS_ABSOLUTE. The Env fixture loops over that array and calls unsetenv in SetUp, right after the chdir into the work directory, and again in TearDown after changing back. The array is used only for those two loops, so I don't need it as data. I can fold it into one helper that does the unsetting, and both hooks call that instead. Because the names are plain identifiers with no spaces, I can write them as one space-separated string and split it with an istringstream, which is why I'll need to include sstream. That's shorter than a braced initializer list and reads as one sentence. I also considered keeping the array and only moving the loop into a function. That would remove the duplication but not the length, which the other test files are being trimmed for too.

The set of names has to stay exactly the same, including USE_KMASK_AS_ABSOLUTE, which runs onto a new literal line. The string pieces need a trailing space wherever they are joined so that two names don't merge into one. The order of operations in SetUp and TearDown stays as it is, with al_env_reset still last. No new test is needed. The existing Env tests already pin down that a clean environment starts each case.